When a report is made early in the morning, a night shift that started yesterday and is still being worked shows up as absent, incomplete or missed. That is because only today is treated as not over yet. Yesterday's night shift should count as in progress until its last period has ended. Then a report made during the shift stays correct and does not flag people who are at work.

Right now the Calendar only knows the date of today. In workingDay, a day with no movements is marked Absent and a period missing its movements is marked incomplete or missed whenever r.day is before cal.today(). A shift from 22:00 to 06:00 on the 18th is therefore judged over at 03:00 on the 19th, although its out movement can still arrive. The fix needs the report's real moment, not just its date. The Calendar will store now_ in seconds, with a factory that derives today from now using floor division so negative values round correctly. It also gets an isOver(d, lastEnd) check: a day is over only if it is before today and d*kDay plus the end of its last placed period is at or before now.

The old constructor has to stay as "start of today", with now_ = today*kDay. Today itself must never count as over, so isOver keeps d < today_. workingDay computes inProgress once, before the empty-movement branch, from placed.back().end. That step probably needs a look to confirm that placed is never empty on that path. The report route needs a local date-time instead of a date, with seconds clamped to 59 for leap seconds. The tests should set now to 03:00 and check both sides of the boundary: that yesterday's night shift is still running, and that a shift ending at 06:00 is not over at 05:59:59 and is over at 06:00:00.